When the output folder sits on a mount that stops answering, the window still comes up, but the box only says "输出目录 … （无响应）". That leaves the user guessing. The box should also say, in plain Chinese, what this means: the disk or network location behind the folder is slow or not answering, a save will work once it answers, and another output folder can be chosen instead.

Today the startup check over a hung mount gives a box naming the folder with the tag （无响应） and nothing else. The watchdog part of the test already holds: the window serves while the door judges the folder, and the folder stays the setting. Only the wording is thin. The same problem shows up in related failure texts. Those carry the system's own English words, such as "No space left on device" or an "Error number" line, after a Chinese cause that already says the same thing.

I want the box to keep naming which folder and the 无响应 state. After a colon it should add the cause in the user's words: "存放它的磁盘或网络位置响应太慢或没有应答". It should then say what follows: the folder can save converted files once it answers, or another output folder can be chosen. I'm keeping the exact folder path in the text so the user knows which one it is. The test should pin down the whole box string, passed through WithoutBreaks as before. The other assertions stay unchanged: the watchdog must not fire, and the setting must still hold the hung path. The text-building code that produces this box probably needs a look so that the new sentence is added there.